The `settings` command of korvel-tool needs to change in three ways.

First, it should never print a stored password. For the ZIP password, the ENCRYPT master and user passwords, and the POP3 password, it should report only that each one is set, such as `ZipPassword=(set)`.

Second, a value the service cannot use, like `[LPD] PORT=abc`, should be refused by name. It should not pass quietly as a default.

Third, a path naming a folder should say that it is a folder, not that the file does not exist.

This matters so that people can share settings output and diagnose bad files.

The ini description already refuses files without a usable `[SMTP]` section, and `settings` passes its error text through. For a folder, that text currently says the file "does not exist". That is misleading, so the ini side will name folders instead. It is also gaining range checks for ports, delays, time-outs, retries and purge hours. What remains here is to pin down how `settings` surfaces all of this. I probably also need to check how `settings` prints the crypt-encoded keys, since those should appear only as `(set)`.

For the password test, I store the secrets with `korvel-tool ini set ... --as crypt`. The secret goes through standard input, because passwords on the command line are now refused with status 2. I cover ZIP through a plain `PASSWORD=zipPW1` line written into the file. For ENCRYPT MASTER and ENCRYPT USER and POP3 PASS, I use the tool itself, iterating over a braced list of `std::tuple`, which is why `<tuple>` is needed. The test then requires status 0 and each `(set)` line. It also requires that none of the four secret strings appears anywhere in the output, not merely on the expected lines.

For wrong values, I write a file that starts with a UTF-8 byte order mark and has a valid `[SMTP]` section and `[LPD] PORT=abc`. This checks that the mark does not stop parsing before the LPD check is reached. The test asserts exit status 1 and the full output "Ini file: <path>: [LPD] PORT=abc is not a whole number from 1 to 65535." followed by a newline.

For the folder case, I create `Folder.ini/x` so the path exists as a directory. The expected text is "Ini file: <path> is a folder, not a settings file. " with the trailing space before the newline. This matches the existing " has incorrect format. " messages.